Making a colour key transparent is written out by hand in several places: the image list's masked add, bitmap drawing, and the transparent-bitmap helpers each run their own scan-line loop. The image list also repeats its "convert to ARGB32 and scale to cell size" step in both adding and replacing an image. These copies can drift apart, so a fix in one is easily missed in the others. The behaviour should come from one place, with results unchanged.

Today `AddMasked` picks the key colour, defaulting to the bottom-left pixel when the caller passes `clDefault`. It converts the bitmap to ARGB32, walks every scan line, replaces each pixel whose RGB matches the key with `transparentPixel`, and passes the result to `addCells`. `TBitmap::Draw` and `withoutColor` in the transparent-bitmap code do the same thing but write 0. I am moving this into one shared helper, `WithoutKeyColor` in a `color_key` header, and calling it from all three places. That beats keeping the local `withoutColor` and exporting it, because the platform UI layer should not depend on the draw component. One thing to check: the image list writes `transparentPixel` and the others write 0. If `transparentPixel` is not fully clear zero, the cells would change, and `DrawImageListImage` now treats any nonzero alpha as inside the mask, so it would notice.

Separately, `AddImage` and `Replace` each convert to ARGB32 and then scale to the list's width and height with `IgnoreAspectRatio` and `FastTransformation`. I am pulling that into a private const `cellOf`, declared in the header, so both paths build cells the same way. Null-image and index checks stay where they are. A test should add a bitmap through `AddMasked` with a known key and confirm that exactly the key pixels become alpha 0. It should also confirm that the default key is still the bottom-left pixel, and that `AddImage` and `Replace` give cells of the list's size.